Callers of the reader library cannot find out which readers it offers. Today they have to know informat and routine names ahead of time and guess at their widths and behaviour. We want a way to ask the library for its full set of readers, each with its name, the module that provides it, a short description, a sample input, its kind, width limits and decimals, and whether it normalises to GMT or writes to the log. Tools can then list, validate or document readers without hard-coding them.

The header sets ZB_READER_API_VERSION to 2, and callers can only reach readers they already know by name. The interface has status codes such as ZB_OK, problem text, and zb_take_log. Nothing in it describes what readers exist. The fix is a static catalog returned through one call. It fills an entries pointer and a count, so the catalog is never allocated or freed and callers need no release function. That matches zb_problem_text, which returns static text too. I prefer one array of structs over many per-field getters keyed by index. It is a single stable layout, it is cheap to walk, and adding a field later goes with a version bump. I bump the version to 5 so callers can check for the feature. Other version constants may need the same change, and I still need to check where the version number is reported or tested elsewhere.

On ordering, registered informats come first in registration order, zelbrant's and then morvista's. The exported routines that no module registers come after them. Those routines read the whole field, so their min_width and default_width are -1 and max_width is the largest width a lookup accepts. A name found in both modules gets one entry listing "zelbrant morvista". Null entries or null count returns ZB_E_NULL. Tests should pin down the null-pointer status and the ordering, and check that every entry has a non-null name, routine and example. Each example should parse at its default width with the named reader. The flags should match actual behaviour, with ZONED readers yielding GMT values.